Two polygon-creation entry points, NewPolygon and NewPolygonIn, each carry their own copy of the same tail logic. That tail reports out-of-memory against the object's name when no slot was obtained, or else constructs the polygon in the slot and sets its attribute group and kind. Keeping two copies invites drift: a fix to the failure message or to field initialisation could land in one path and not the other. The two paths should share one implementation, with behaviour for callers left unchanged.

Today NewPolygon looks up or creates the attribute group and obtains a slot with its own budget logic. NewPolygonIn simply calls g_polygons.Allocate(). After that, both functions run an identical sequence. On a null slot they call SetOutOfMemory(kObjectWord, object->Name, kPolygonOutOfMemory) and return nullptr. Otherwise they placement-new a TVESK_Polygon into the slot, assign Attribute and Kind, and return it. This is pure duplication, and the only risk is that the copies diverge later.

I'll pull that sequence into a file-local static helper. It takes the slot, the object, the group and the kind, and both functions return its result. Only the tail moves. The slot acquisition stays in each caller because the two differ: NewPolygon may reserve room for a new group and link it into object->Attributes, while NewPolygonIn just allocates. Moving allocation into the helper as well would mean teaching it about that group-budget path, which mixes concerns. The object parameter can be const, since only Name is read, and that fits NewPolygonIn's existing const signature. NewPolygon's non-const object converts implicitly. Marking the helper static keeps it out of the header, so nothing else needs to change, though I still need to check that no other file declares a function with the same name.

Behaviour must stay identical in both paths. The null slot case still reports the same message with the object's name and returns nullptr. The success case still returns a fresh polygon with the given group and kind and other fields value-initialised. Existing tests for out-of-memory reporting and polygon construction through both entry points should pass unchanged. A test that exhausts the pool and checks the error text for each entry point would pin this down.